The command-line entry point of kvconsistencia mixes two jobs. Deciding whether help was asked for, printing it and picking the exit status is written inline in `main`, split around the point where the command name and its arguments are taken apart. This makes the dispatch path hard to read and the help rules hard to follow. I want the help handling gathered in one self-contained place, so `main` reads as "show help if asked, otherwise run the command". Every current behaviour, output stream and exit status must stay exactly the same.

Today `main` does the help logic in two pieces. First it sets `ajuda` when the first argument is `--help`-like (per `PedeAjuda`), `ajuda` or `help`. If a second argument names an unknown command, it drops the leading help word so the unknown command reaches `Executa` and gets its usual error with the nearest suggestion. With no arguments it prints the general `Ajuda("")` to stderr and returns 2. With help requested it prints to stdout and returns 0. Later, after building `comando` and `resto`, it checks whether a known command has a help flag anywhere in its arguments. That second check sits among the dispatch code, which is why the flow is hard to follow.

I'll move all of this into one helper in the anonymous namespace. It takes `args` by reference and returns `std::optional<int>`: an exit status when help was shown, or nothing when a command should run. The reference matters. Erasing the help word has to be visible to `main`, so that `comando` then becomes the unknown name. I considered a bool plus an out-parameter for the status, but an optional says "maybe exit with this" more directly and lets `main` use a single `if` with an initializer. The per-command check can scan `args.begin() + 1` to the end instead of `resto`, which is the same range, so `resto` can still be built after the helper returns. This needs `<optional>` included. The `janela` insertion under the preprocessor guard stays before the call, so its effect on help is unchanged.

Since this is a pure restructuring, tests should pin down the existing outcomes. No arguments gives the general help on stderr with status 2. `help` alone and `--help` alone give stdout with status 0. `help <known>` gives that command's help. `help <unknown>` produces the unknown-command error rather than help. A known command with `--help` after other arguments gives its help with status 0.